During a run, the bridge posts one status message per host straight to the main window. Every one of them goes through the window's event path, so the cost adds up on large host lists. The messages should reach the handler on the receiver's thread, in the same order and with the same close and shutdown behaviour, but without going through a window's event handling.

Today CWindowBridge::SendMessage posts each BridgeEvent to the receiver itself. The receiver has to override event() and forward the event to the static DeliverEvent, which checks that the state's receiver still matches before it runs the handler and finishes the ticket. When the receiver is a QMainWindow, each of those posts goes through the window's event filters and widget checks first. A run posts one per host, so the widget overhead is paid once per host. I will give the bridge its own plain QObject, a Mailbox, created as a child of the receiver so it lives on the same thread. I will post to it instead. Its event() does what DeliverEvent did.

Because the mailbox has its own event(), the "closed meanwhile" check becomes a test of whether receiver is null, not a comparison with it. The constructor must run on the receiver's thread so the child can be parented, and the header should say so. DeliverEvent goes away, and so does CMainFrame's event() override. Tests should pin down three things: messages still arrive in order on the receiver's thread, waiters are released once the bridge is closed, and a message that is still queued at Close() is dropped without its handler running.